Every parameterized test suite declares its own case struct. Each struct has a name field, its own PrintTo overload that prints that name, and the same lambda that turns the name into the test name. That boilerplate is copied across many test files. Test names should come from a single place, so new case tables stay short and all the suites name their tests the same way.

In this ChatLog test, CutCase carries `const char* Name`, a free `PrintTo` that writes `c.Name` to the stream, and an `INSTANTIATE_TEST_SUITE_P` naming lambda that returns `std::string(info.param.Name)`. The stream, chat worker, OpenAI JSON and declared-class tests repeat the same three pieces. Some spell the field `name` instead of `Name`. I want one shared header under tests/support. It holds a base struct with the name field, a `PrintTo` for that base, and a reusable name generator, so each case struct just inherits from it and passes `CaseName`.

Inheritance keeps the aggregate initialization `CutCase{"SurrogatePairUpToTheEdge", ...}` working, because in C++17 the base is initialized first from the leading string. I need to check that the base's field accepts both the literal and macro-built names like `#Class`. I also need to check that `PrintTo` on the base is found through ADL for the derived types, since the case structs sit in an anonymous namespace. Every file that used lowercase `name` changes too. The existing parameterized suites should keep the same generated test names. A build plus the current test list is enough to check that, and no new test is needed.